The comments in the test helper header for the fake Wayland compositor are longer than they need to be. The class comment spells out selection delivery and read behaviour at length, and the accessor comment takes a line of its own. The header should state the same facts in fewer words so the class and its methods can be taken in at a glance.

FakeWaylandCompositor currently opens with a four-line comment. It says the server runs on a test thread in a temporary XDG_RUNTIME_DIR, points XDG_RUNTIME_DIR and WAYLAND_DISPLAY there, offers a seat and the requested clipboard-manager protocols, and acts as clipboard owner, announcing the current and later selections to data devices and serving bytes per offered type. The comment on setSelection repeats "the clipboard is emptied", and receives() has its comment on a separate line. This is documentation only; the declarations, the constructor, setPrimarySelection and stop() stay the same.

I'll cut the class comment to two lines: thread, temp runtime dir with WAYLAND_DISPLAY set to it, seat plus the requested protocols, owning the clipboard. The detailed selection-announcement behaviour can be read from the implementation and the tests. I'll shorten "emptied" on setSelection and move the receives() note to the end of its line. The stop() comment stays because it explains behaviour that is not obvious. Nothing else needs to change, and there is no behaviour here for a test to pin down.